Every time a folder beneath the run's held unload folder is entered, the path is walked and opened afresh, even when the same folder was just entered for a protocol, the log or a download. Entered folders should be shared and reused across these callers, without handing out stale folders after a rename.

Right now `Protocols::write` enters `written.folder` through `heldUnloadFolder().enter` and, when `level.ok()`, builds the name prefix from `level.handle.path()`, with the handle held by value. I'm changing `BeneathFolder::Level` so `handle` is a pointer-like holder of the folder. That way the held folder can probably keep entered levels and hand the same open folder to several callers instead of opening a separate copy each time. Here the only change is that the prefix is read through `level.handle->path()`. It stays behind the `level.ok()` check, so a failed enter still gives an empty prefix and never dereferences an empty handle.

Every other user of `Level::handle` has to switch over too. `mLogFile::StartLogFile` resets its held folder and checks for null before `isOpen()`. `AsyncContents` dereferences the handle for `madeWritable`, and `heldPath` also checks for an empty entry. Because entered names may now be remembered, the rename path in `ПереименоватьПапку` calls `forget(key)` before renaming, so the next walk looks the name up again. Tests should pin that protocol names still carry the held path plus a slash, that a folder that cannot be entered still yields the bare-folder fallback, and that a folder is found again correctly after a rename.